If the human agent ends a conversation while the user's connection is down, the chat room never learns it. When the connection comes back, the room asks for an agent again on its own. The result is a new conversation with the agent that the user did not ask for, a second greeting, and no end notice or satisfaction survey. The same happens if the service was restarted in between.

What is wanted instead: after reconnecting, the room shows the end and the survey prompt that were missed. The robot then serves. An agent comes back only when the user taps "转人工".

Today `connectionBack` handles the human agent's case with `askForTheAgentAgain`. That sends `transferToHuman` on every reconnection while `agentServes_` is set. If the request succeeds it calls `customOnline`. If it is refused for a reason other than unreachability it calls `robotAction`. The idea was that a restarted service may have lost the conversation, so the room re-asks. On the service side, `endSession` clears the conversation and pushes `customsrvfinish`, the investigate message and `customsrvInvestigate` only to sockets that exist at that moment. An end that happens while the user has no connection simply vanishes. The room's automatic transfer then starts a fresh conversation, so the greeting is sent again and the survey is never seen.

The root problem is that the room cannot tell three cases apart by asking for a transfer: the conversation is still alive, it was lost in a restart, or the agent ended it. A transfer request succeeds in all three when an agent is online, and in the ended case it does the wrong thing. So I want the service to be the one that says what happened, at the moment the new connection signs in.

On sign-in, the service will send `CustomOnline` if the agent still serves the user. If an end was never delivered, it will replay the end sequence once and then clear it. To do that, the service has to remember an undelivered end. It records the end as unseen only when the user has no sockets. It clears that record on `begin` and on a successful transfer. Logout must keep it, along with `greeted`, and only drop `humanServes`. Because conversations are kept across restarts through the keeper, this record has to travel with the rest of the conversation. Otherwise the restart case loses it again.

On the room side, `connectionBack` stops asking for anything when `agentServes_` is set. It falls back to `robotAction` and lets the service's state frames correct the title. The only way to reach an agent becomes the user's own "转人工". I considered keeping the re-ask but guarding it, for example by first querying the state. That would still race against an end arriving during reconnection. Having the sign-in reply carry the state avoids a second round trip.

In the existing test, the state now arrives with the login rather than with a transfer. So the test should wait on the `login` count and then on the title, and assert that `transfer` stays at 0. For the new behaviour I want a test that covers both a plain drop and a restart that keeps conversations. It should hold the kit's login answer and call `endSession("42")` while that sign-in is pending. It should then expect the title "客服结束会话", the "满意度评价" alert, and an investigate row at the top of `dataArray`. After cancelling the alert, it sends a message and waits until that message's status is "0". Since the service answers in order, any self-made "转人工" would already have been counted by then. At that point the test checks that the transfer count is unchanged, that `humanServes("42")` is false, and that the greeting count is the same. A final tap on "转人工" must produce exactly one new greeting. In the restart case the transfer baseline is 0, because the counts probably restart with the service.

The service's own tests need updating as well. A sign-in with a live conversation now gets an extra `CustomOnline`. There should also be a test showing that an end which reached no connection is delivered once, after a back-end restart too, and that a second sign-in gets nothing.